Exporting a page wider than a worksheet's 16,384 columns fails only once that page's sheet is being set up, partway through a batch. The export should fail on such a page before any of the batch is written and leave no output file behind.

Today the column check is the second test in startPage. It fails when m_columnOffset + m_highestColumns exceeds kColumnLimit, and startPage runs per page inside makeBatch's try loop. By then earlier work has probably begun, so the failure surfaces late and may leave a partial file. I will move that condition into its own checkColumns(pageNumber) with an unchanged message. makeBatch will call it once before the try block, after the writer marks are cleared, and only when s < e, so an empty batch never fails. startPage keeps calling checkColumns before its step, so the per-page guard stays. The header needs the private declaration.

I still need to confirm that m_highestColumns is already set for the batch when makeBatch reaches that point. Otherwise the early check reads a stale value. It will name firstPageNumber, so the page it reports is the batch's first page. A test should export a page with 16,390 columns on 1 and 4 threads. It should expect code -1, the text "Page 1 has 16390 columns, more than the 16384 columns a worksheet holds.", and only report.htm left in the directory.